When no unnamed file can be made, as on some FUSE mounts, a "-r" run creates its new file under a hidden name and locks it only a moment later. A second "-r" of the same path that cleans up leftovers inside that moment can take the first run's file for an abandoned one and remove it, and the first run then fails. The first run should recover, so that both runs end well, the dump is whole and no stray files remain. A test should pin this down, and the helpers for inspecting a traced tool should be shared across test files.

This test file has its own helpers for looking at a tool stopped under tracing. `saveInPlace` truncates and rewrites a file on the same inode. `Call` and `callOf` parse /proc/<pid>/syscall into a call number and six arguments. `stoppedAtAccessCheckOf` opens /proc/<pid>/mem, seeks to an argument and reads a NUL-terminated path. Other tests now need the same things: the stress program saves the dump in place at a random moment, and the writing-in-place test stops a run at `SYS_exit_group` and checks the call number. Keeping a private copy in each file would spread three near-identical parsers, so I want one shared set. This file then calls a shared system-call reader and a shared reader for a string in the stopped tool's memory. `saveInPlace` leaves this file entirely.

The behaviour I want to pin down is a race between runs. Without unnamed files, the new file is created under a hidden name ending in ".new" and locked a little later. A concurrent run cleaning up leftovers checks for a lock and, finding none, removes the file. The first run must not treat that as fatal. It should make another new file and carry on. I will check where the tool creates and locks the named file and how it notices that the file has gone. The stress program also gains a loop of concurrent "-r" runs on a FUSE mirror, but that only makes the failure likely. It does not make it certain.

To hit the window every time I trace run A and hold it at the return of the openat that creates the new file. Under ptrace an openat gives two stops, one at entry and one at return, so I count matching stops and hold on the second. At that point the file exists and has no lock yet. The match has to be narrow. A opens the input and maybe other files, so I read the path argument and accept only a last component that starts with '.', ends in ".new" and is longer than four characters. The preload that forbids unnamed files, `noUnnamedFilesLibrary()`, goes into both runs' options, and only A is traced.

While A is held, I first assert that exactly one name other than m.jqm exists. That shows the new file really was created and is visible for B to find. Then B runs to completion with the same preload and must end with empty output and exit status 0. B will have removed A's file in its clean-up.

After `releaseTraced(a, 0)`, A must also end with empty output and exit 0. The message on that check names the cause, so a failure points at the lost file. Finally m.jqm.tmp must hold exactly `data.dump`, and no names other than m.jqm and m.jqm.tmp may remain. That rules out a half-written file or a hidden ".new" file left behind by either run.

One edge case is a run that never makes a named new file, for example if the preload fails to take effect or the tracing cannot attach. In that case `traceUntil` returns a negative value, and the assertion says so plainly instead of letting B's run appear to pass. The existing checks in this file keep the same meaning and only switch to the shared readers.